Today, a conversion run can destroy the user's own pictures. If the output folder is the same as the pictures' folder, IMG.jpg is overwritten by its own resized copy. If two entries share an output name (x.bmp and x.jpg, or a.jpg from two folders), the later one silently replaces the earlier output. An output should never replace a source picture of the run or a file written earlier in the same run, however the folder is spelt (./, a symlink). It should take the next free name instead, and the closing message should say how many files were renamed. Separately, settings changed while a run is in progress should apply from the next entry.

At the moment ConversionRun is built with a ConversionSettings copied in at the start, and convertEntry writes each output under the entry's base name in the output folder. The tests pin down the damage. When the output folder equals the input folder, the source JPEG is replaced in place. When x.bmp and x.jpg both map to x.jpg, the later entry wins. The closing message is always just Conv2. The window stays usable during a run, so a size typed mid-run is quietly ignored, because the settings were frozen in the constructor.

For the naming, I want a component that knows the run's sources and the outputs already written, and compares them by the resolved file path so that "in/./" and a link to "in" count as the same folder. I'll call it OutputNames and build it from the host's work list when the run starts. Each entry is added again as a source when it begins, because the user may refill the list mid-run. When a candidate name collides with a source or an earlier output, it moves to "name (2).jpg", "(3)" and so on. The free name must also be free on disk, so a pre-existing "IMG (2).jpg" pushes the output to "(3)". The alternative of refusing to write, or failing with an error, would stop batch runs over a single folder, which is the common case. An unrelated file of the same name that is not a source is still replaced, as before. That keeps existing behaviour for ordinary output folders.

The closing message gains a second line built from a new Conv3 text, with the count substituted where it contains %1. Otherwise the count is appended after a space, so older message tables still produce something sensible. When nothing was renamed, the message stays exactly Conv2, and TheCounterUsesTheMessageTable keeps its "Done." ending.

For settings, I'll drop the constructor parameter and have the host provide currentSettings(), read at each entry's start. In the test double, ScriptedHost gets a settings member that run() fills from the fixture. The nested-run test and the message-table test then build ConversionRun with just host and messages. The new test changes size, fit mode, quality and output folder in onEntryStarted on the second entry. It expects a.jpg at 128x96 quality 80 in the old folder and b.jpg at 40x40 quality 10 in "other".

The write error now carries the system's reason, so the missing-folder message becomes "Cannot create file …: No such file or directory". The read-only-folder test skipped itself under root. It belongs better at the CLI level, where the process can run as nobody through setpriv, so I'm moving it there and dropping unistd.h here. The CLI now creates a missing output folder with its parents. That needs checking against the engine test, which still expects the missing folder to fail.

The main test should be table-driven, with each case in its own temporary directory containing in, in/sub, out and a link to in. For each case it checks the exact written paths taken from the host's "written" events, that every source's bytes are unchanged, that each output decodes to 128x96, and that the last event carries the closing message with the count of renamed files. A PrintTo for QString keeps failures readable.